The persisted settings record still mirrors the INI file's spelling. Field names are the INI key names. The output format is two independent booleans, Wav and MP3, so a contradictory pair is possible. The channel mode is a bare integer where 3 means mono. The MP3 switches are 32-bit values that are either 0 or all bits set. The list sort is a number. Code that reads these settings has to know file and encoder conventions it should not care about. The record should be typed for what each setting means, and the MP3 take tests should be written against it.

The MP3 take tests set up their rig by writing Folder, then Wav = false and MP3 = true, because nothing stops a settings record from choosing both formats or neither. Other tests do the same with SamplePerSecond, BitPerSample, Mode = 3 and Source. All of those names are the INI keys. The settings header says so outright, and it carries a kOn32 constant for the encoder's all-bits-set form of the MP3 switches. The typing of the record is a leftover of how the file and the encoder spell things.

I'm reshaping RecordSettings rather than adding accessors over the old fields. Accessors would keep the contradictory Wav/MP3 pair and the magic Mode values alive underneath. The format becomes an OutputFormat enum, so "one format" holds by construction. Mode becomes a ChannelMode enum with Stereo, JointStereo, DualChannel and Mono. The VBR, copyright, original and private switches become plain bools. The column widths become an array. Sort becomes a ListSort with a column and an order. Field names move to lower camel case. Only the settings store should know the INI spellings, and only the encoder configuration should know the encoder's form of the switches and mode.

Edge cases stay where they were, now behind the store. A hand-edited file may set both formats, and that must still come out as WAV. Any nonzero copyright value must still mean on. Dual channel can only come from a hand-edited file, and the dialog shows it as the mode item it was already showing. Giving the record a defaulted operator== also lets tests compare whole records and sorts. Every user of the old names has to move: the store, the dialog controls, the encoder setup and the tests.

In this file the changes are mechanical. The rig selects OutputFormat::Mp3 instead of flipping two flags. The mono test uses ChannelMode::Mono and inputSource. The encode test checks that bitsPerSample is forced back to 16 when an MP3 take starts, through its new name. The full-disk test points folder at the small disk. Behaviour must not change, so these tests should pass unchanged in meaning.